Opening the search window is slow when there are many entries, and worst with "all goods" switched on. Before the window can show, every group gets priced and every line gets listed and coloured, so the program freezes. The window should open at once and gather its entries without blocking. Text typed in the meantime must not be lost: once everything is gathered, that search should find, show, count and choose exactly what it would have if the entries had been ready from the start. Closing the window before gathering ends should stop the work and choose nothing.

Right now the `FindSession` constructor does all its work in one go. For goods it calls `openGoods`. With `SwitchAllSklad` off, that walks the shown group's rows. With it on, it runs `priceGroup` for every group in `ar_gr`, then scans `ar_tovart` against `ar_sprTov`. Either way it fills `ar_`, `arDop_`, `lines_` and the colours, and finally hands everything to `index_.setEntries`. Clients go through `openClients` in the same way. Nothing is returned to the event loop until every group has been priced, and that stall is what the user feels when opening the window over all goods.

My plan is to gather the entries in slices. The constructor decides the kind, the caption, the favourites and whether this is the all-goods case, which starts in a pricing stage, and then runs the first slice itself. After that, a zero-interval `buildTimer_` runs `buildSlice` repeatedly. Each slice does steps of about `LinesPerStep` lines or one group's pricing, until a time budget runs out. That budget comes from a new `sliceMs` constructor argument. The search index then has to grow with the entries, so `SearchIndex` gets an `append` that extends the folded text and the frequencies and drops the previous matches.

I considered moving the work onto a worker thread. It probably doesn't fit, because pricing a group changes shared `AppState`: `CurrGroup` follows the group being priced. Doing it piecewise on the GUI thread keeps that state consistent at every point where the user can act.

Three cases need care. The first is a search typed while entries are still being gathered. It should not run over a partial list. Instead it shows no rows and a count text saying the list is being prepared ("готовится"), then runs once gathering ends. The second is closing the window midway. Gathering has to stop where it is: `CurrGroup` stays at the first group rather than moving on to the last, and confirming returns `FindChoice::None`. The third is the empty query, which lists every entry and must still match the fully gathered result.

The existing tests build a session and expect its entries to be there immediately. So the fixture's `open` has to call `finishBuilding` after constructing. The benchmarks need the same call. The UI tests and the screenshot helper must wait for `building()` to turn false before reading counts or rows.

For the new test I'll compare two fixtures. One is a session finished at once. The other is built with `sliceMs` 0, so each slice does a single step and the gathering stays visibly in progress. A query is typed into the second one right away. The test checks that it returns nothing and shows the "готовится" text. It then waits for gathering to finish and checks that `ar`, `ar_Dop`, the count text, each row's text and its foreground colour all match the first session, with `QAbstractItemModelTester` watching the result model. I'll cover all goods with another group's name, all goods with an empty query, the shown group, and clients. Both sessions then choose row 0, and the test checks that they agree on the choice, `CurrGroup`, `N_KLAll` and the selected goods line. A separate test closes an all-goods session after its first slice, then waits a little. It checks that gathering is still unfinished, that `CurrGroup` is still `ar_gr.first()` (and that there is more than one group, so this means something), and that nothing is chosen. `SearchIndex` also gets its own test: appending entries and searching in between must give the same answer as `setEntries`.